When Corvel exits, anything the backend started that left the backend's process group can keep running. Today the backend gets its own process group, and it gets SIGKILL if the shell's process dies. That cleanup only reaches the group. A descendant that calls setsid or joins another group survives. Every process the backend spawns should die when the backend ends or when the shell ends, however it ends. If that protection cannot be applied, Corvel should say so.

The backend is spawned through quelt::spawn_child with own_process_group set and parent_death_signal set to SIGKILL. The exit sequence works on that group, and the death signal fires when the main thread's process dies. Neither reaches a grandchild that has moved to its own session or group, so such a process can outlive Corvel. The spawn options already seem to take a supervisor, and quelt provides kSupervisorProgram and path_beside_program. So I want to locate that supervisor program beside the executable and pass its path in. The supervisor catches descendants that leave the group and kills all of them when the backend or the shell ends. I keep the process group and the SIGKILL death signal as they are, so a supervisor that cannot run does not leave us worse off.

The edge case is a bundle laid out by hand, where the supervisor is absent or not executable. I check it with access(X_OK), which needs unistd.h. If the check fails, I print a stderr line naming the missing program and the risk that processes may outlive Corvel, then pass nullopt. The backend still starts, with the old group-only protection. I also reword the comment about the spawn to describe both cases. I still need to confirm that the supervisor is installed beside corvel in every packaging path. Tests should pin down that a descendant which calls setsid is killed when the shell dies, and that a missing supervisor gives the warning and a working backend.